Several screens each carry their own copy of the label-making helper and of the same activate and close-query handling. The copies have drifted: some label copies normalise line endings and some do not, and one does not force plain text. Screens should share one consistent behaviour, so fixes land once.

Each form has its own anonymous-namespace label helper. Form_List's helper turns "\r\n" into "\n" and sets plain text. The Label helper in Form_Search_D and Form_Search_D2 sets plain text but keeps line endings as they are. The name-search form's copy converts line endings but never calls setTextFormat. Form_Activate is the same in every form: Unload when s_.BackToMenu >= 1, otherwise ShowInTaskbar. Form_Search_D2 only writes it with the test inverted, which has the same effect. Form_QueryUnload calls CloseHelp only for kUnloadByUser and always returns true. I am putting the fuller label helper next to ShowInTaskbar, and the two handlers on Screen, because Screen already owns s_ and CloseHelp. Each form then calls them in one line. I am not keeping per-form variants.

Unifying does change some behaviour. Labels in the search-by-usage screens now get line-ending conversion. Labels in the name-search form become plain text, so I need to check that none of them depend on rich-text markup. The duplicated IsWholeNumber copies also need a check, because one tries toShort and the other toInt. They probably move to a shared year-field header, which the search-by-usage and name-search forms now include. Tests should confirm that the label helper converts "\r\n", sets the object name and uses Qt::PlainText. They should also confirm that BackToMenu 0 shows the window in the taskbar while 1 unloads it, and that the close-query handler returns true and closes help only on a user close.